The simulator process tests spawn the zaziruv-sim binary with their own QProcess handling. They build the binary path from a hardcoded build-directory macro and pass stdout, stderr and the exit code back through out-parameters. This duplicates process-running logic that other tests probably need as well, and it makes each assertion more verbose. Please move these tests onto the shared test helpers for locating app binaries and running a process to completion. Behaviour and coverage must stay the same: same timeout, same exit-code, stderr and stdout checks.

Today `runToEnd` starts a QProcess on `simBinary`, waits up to 10000 ms, reads stdout and stderr into caller-supplied QByteArrays, and returns the exit code, or -1 if the process did not exit normally. `simBinary` is built by pasting `ZZ_BINARY_DIR "/src/app/zaziruv-sim"`. The `refusesBadStart` and `help` tests each declare two byte arrays and pass pointers in, and `refusesBadStart` then decodes stderr with `fromLocal8Bit` itself. The common test directory is gaining a process-running header. I want this file to use it so there is one place that knows where binaries live and how to run them.

The plan is for `runToEnd` to return a `ProcessRun` by value, built from `runProcess(simBinary, args, options)` with `options.timeoutMs = 10000`. That keeps the same time budget as now. The binary path will come from `appBinary("zaziruv-sim")` rather than the local macro concatenation. I am keeping `runToEnd` as a thin wrapper instead of calling `runProcess` inline in every test. It keeps the timeout in one spot, and the test bodies read as "run, then inspect the result." The `SimProcess` class, which drives a long-lived process, I am leaving alone for now. Only the run-to-completion path maps cleanly onto the helper.

I still need to check in the helper that `exitCode` keeps the current convention of -1 for a crash or timeout. Otherwise `refusesBadStart` could compare against a different value. I also need to check that `errText()` decodes stderr the same way `fromLocal8Bit` did, so the message `contains` checks still match. The existing tests already pin the behaviour. `refusesBadStart` checks the exit code, the expected stderr message, and empty stdout. `help` checks exit code 0 and that every listed option appears in stdout. If both still pass unchanged, the migration is faithful.